When a recording fails to load, or while one is still loading, or when a display mode leaves some items out, the spectrogram raster, the time-plot curves, the frequency curve and the range shades sit off their plots. Closing the main window then leaks them, together with the data they hold. Today only the spectrogram text label is cleaned up in that state. Every reused plot item, and its data, should go when the window goes, whether or not a plot holds it at that moment. A test should cover the failed-load case.

Today MainWindow's destructor stops the worker threads. It then deletes spectrogramTextLabel only when that label has no plot, because a QwtPlot deletes just the items attached to it. The label is not the only item the window keeps and reuses. spectrogramItem, timePlotCurve1 through timePlotCurve4, frequencyPlotCurve and the two frequencyRangeMarker shades are also held as members. The display takes them off their plots while a recording loads, after a failed load, or when a mode leaves them out. In any of those states nothing owns them at close, so they leak, and so does whatever data they hold.

The narrow fix is to generalise the label's rule to every reused item. That means collecting them in one array of QwtPlotItem pointers and deleting each one that is non-null and has no plot. Items still on a plot stay with the plot's own teardown, so nothing is freed twice. I could instead detach everything and delete it all unconditionally. But the ordering against the plots' own destruction, which runs from ui, is easier to get wrong, and the plot check already works for the label. The destructor needs the qwt_plot_curve and qwt_plot_spectrogram headers and display/rangemarker.h so the member types are complete when the items are deleted. I still need to check that spectrogramData is only an alias of the raster the spectrogram owns, so that deleting the item frees it exactly once.

The test should reach the off-plot state through a real path rather than poking at internals. A failed load does that. I write a file that is not a recording into a QTemporaryDir and call plot_Data on it, with ScriptedDialogs answering the error box. The test checks there is exactly one message and that spectrogramItem, timePlotCurve1 and frequencyPlotCurve all report no plot.

To observe the deletion, I hand those items data subclasses whose destructors increment a shared counter. One wraps QwtPointSeriesData for the two curves and the other wraps QwtMatrixRasterData for the raster, which I also assign to spectrogramData the way the window does. An item deletes its data when it is itself deleted, so once the window goes out of scope the counter should read 3. That pins down that off-plot items really go with the window. The test needs the qwt headers for the data and item types, plus QFile, QTemporaryDir and scripteddialogs.h.